When the leaderboard server can't read the database, the 503 response hands the client the underlying store error text. The client only needs to know the database is unreadable right now. The operator, who actually needs the reason, gets nothing, whether the store failed to open or the read itself failed. The client response should stay generic and the detailed error should reach the operator.

Today Query borrows an idle MessageStore or opens one through the StoreOpener, and it returns false in two cases: when open fails, or when the read fails. In both cases the caller answers with Refuse(response, 503, ...) and appends error.text to the message. The StoreError ends up with the client, and the server keeps no record of it. I want the 503 body to say only that the database cannot be read now, and I want the error passed to something the operator controls.

The server doesn't own logging, and it already takes its collaborators as std::function values (StoreOpener, ScoresJson). So I'll add a third one, ReadFailed, taking a const StoreError&, and store it in Parts beside the others. The alternative is to log from inside the handler, but that would tie this class to one sink.

I'll call readFailed inside Query at both failure points rather than in the handler. That way any other caller of Query reports failures the same way. When the read fails, the store still goes back to idle before the callback runs, so the callback never holds the store. Every constructor call site has to pass the new argument, which still needs a look. The callback runs on server worker threads, probably concurrently. It is called after the mutex-guarded push back to idle, so it doesn't look to run under the lock, but I still need to confirm that.

Tests should check two things for each failure path, open failure and read failure: the 503 body no longer contains the error text, and the callback receives the StoreError exactly once.